In JVRYDAdmin's requests window, the validity period columns (DATE_BEGIN, DATE_END) should look the way JVRAdmin's requests viewer shows them. A day with no time of day should show as its date alone, for example "dd.MM.yyyy". A value that carries a time of day should show it, as in "20.12.2026 15:30:00". The two programs should present the same requests the same way, and the display should stay correct after the list refreshes.

The grid's cells come from the DataSet behind the window, OraQuery1, through DisplayText for a row and field. That text is what I need to pin down. The period columns probably use one fixed format today. A format that always includes the time shows a midnight "00:00:00" on plain days. A date-only format would cut off real times. Neither matches the viewer. So the display has to depend on the value: the date alone when the time is midnight, and date plus hh:mm:ss otherwise. The catch is that a request truly meant to start at exactly midnight then shows as a bare date. The viewer behaves the same way, so that is acceptable. Empty values should still show empty. I still need to check where the window sets its field display formats, and whether DataSet lets a field choose its format per value or needs a small display hook.

The test adds a Recharge request (994001) and a LimitChange request (994002), both with status 0. It checks 994001 and triggers acConfirm, so the rows are read back after the query has been refreshed, not only on first open. The Recharge begin should equal today's date as "dd.MM.yyyy". Its end is only checked to have the same length as that string, since its exact day isn't fixed. The LimitChange begin should read "20.12.2026 15:30:00".